The templates window exposes its widgets (title label, templates list, and the add, delete, preview, help, choose and back buttons) as public members, so any caller can reach in and change them. Make them private to the window, and keep the help-document tests, and other tests that drive the window, working.

Today TemplatesWindow declares titleLabel, templatesList and its push buttons as public pointers. The help-documents test clicks m_templates->designHelpButton and m_templates->placeholdersHelpButton directly. Once those members become private, that code no longer compiles. The other tests that touch previewButton, addButton or templatesList break the same way, and so does the phrase picker's phrasesList and okButton. I could add public accessors, but that only brings the exposure back under another name. The tests already look widgets up by object name through testing::part, as they do for other windows. So I switch to that here. It relies on the buttons carrying object names that match "designHelpButton" and "placeholdersHelpButton", which probably holds.

If a name doesn't match, part will likely fail the test rather than crash, but that still needs checking. Each test file using part needs the find_part support header. The existing TemplatesDesign and TemplatesCodes cases keep pinning down that clicking each help button opens the right document.